Encrypting or re-keying a file makes it larger. On a device whose file system cannot set room aside in a file, such as an exFAT stick, a full device is probably only noticed partway through the data pass. The wanted behaviour: with no room, the operation fails as "disk full", leaving the file byte for byte as it was and no journal beside it. With enough room, it completes. If the device disappears after the file has already grown, that error is reported instead, the journal is kept, and the next access finishes the operation. Tests should pin this down.

Today `CVmTranslationFile::Reserve` treats a file system that cannot reserve (fallocate failing with EOPNOTSUPP or ENOSYS) as success. The caller cannot tell that nothing was set aside. The journalled operations then go on as if the room were guaranteed, so on exFAT a full device probably surfaces only once data below the old end is already being rewritten. The test observers also have no way to say "this file system cannot reserve", so none of this can be exercised on the build machine.

The fix elsewhere makes `Reserve` return S_FALSE in that case and lets the observer decline a reservation with ERROR_NOT_SUPPORTED. `ReserveGrowth` then grows the file with zeros through `GrowWithZeros` and flushes before the data pass. If either step fails, it cuts the file back and flushes. If the cut fails as well, it keeps the journal and returns the cut's error. In this test file I need a device that exercises each of those branches.

I am writing `FullDevice`, an observer that watches only the target file's path, records the file's size from stat when it is built, and always answers `OnReserve` with ERROR_NOT_SUPPORTED. It takes one fault. NoRoom fails any write or end past the recorded size with ERROR_DISK_FULL, so the growth fails at its first zero write and the cut back to the old size succeeds. FullAtFlush lets the growing writes through but reports ERROR_DISK_FULL on the first flush after growth, and only once, so the flush after the cut succeeds. Pulled lets the first growing write through and then fails every later write, end and flush with ERROR_GEN_FAILURE. The cut therefore cannot happen and the journal has to stay. A None fault is a roomy device that still cannot reserve, so the success path, growing with zeros, is covered too.

I rely on the device's own state rather than on counting calls. The test should not depend on how many zero pieces `GrowWithZeros` writes or on the order of flushes beyond "grown, then flushed". Because FullAtFlush answers full only once, I am pinning that the later cut-and-flush recovers. I am not asserting a retry policy.

The first test loops over NoRoom and FullAtFlush, and over Encrypt and ReKey. For each, it checks that the result is exactly the full-device error, that the bytes match a copy taken beforehand, that no journal exists, and that `GetFileVaultionState` still reports the initial state. It then reruns the same operation on a None device and expects success, no journal, the final state, and plaintext equal to the original. That shows the failed attempt left nothing behind that would block a retry. Decrypt is left out because it does not grow the file.

The second test uses Pulled. It expects ERROR_GEN_FAILURE, not disk full, because the comment on `ReserveGrowth` says the cut's failure is what the caller hears. It expects the journal to remain. With the observer cleared, a state query should finish the operation: final state, journal gone, content intact. The power-cut test is being extended separately so that its cuts include those between growth and the first changed byte. Here I only need the existing fixture helpers plus `<sys/stat.h>` for stat, which probably needs checking among this file's includes.